Looking up an entry inside a folder we already hold open still goes by the entry's full path, so the kernel re-walks every component. A concurrent rename or link swap can then make the stat and the attribute reads hit different files. Look-ups of a folder entry should stay relative to that open folder. Where the kernel can't do this, reading by path should still work.

Today the xattr wrapper reaches a file through its descriptor or by its path. FindPath stats the full path with AT_FDCWD and then builds a path-only TFileRef, so every attribute read walks the whole path again. For an entry of an open folder I want statx relative to the folder, and the xattr reads should be relative too. The C library has no getxattrat wrapper, and the call only exists from 6.13, so I'll call it through syscall with the kernel's args struct. The syscall number isn't uniform on alpha and mips, so there, when the headers lack it, I'll skip it and read by path. Opening a full descriptor per lookup just to fgetxattr would cost more, so I'm not doing that.

If the call returns ENOSYS, or EPERM from a seccomp filter, I disable it process-wide and read by path, as the comment says every change already does. TXattrs gets a folderFd_, and an InFolder factory mirrors OfPath. TFileRef needs the same. Its ioctl open moves to openat on the entry's name, and Xattrs() has to pass the folder through. Tests should check that FindAt gives the same result as FindPath, that a NoFollow link's own attributes aren't read, and that the fallback path still reads values.